The frequency analysis tab lives inside the main window class: its buttons, its list, its stop flag and its run bookkeeping are all main-window members. That makes the window class large, and it lets tests reach into page internals directly. The analysis tab should be a self-contained page. It should behave exactly as it does today for users, and tests should find its controls by their object names.

Right now TfrmRQ71_Cdemomain::buildAnalysisPage creates a widget named "TabSheet1", lays out ListBox1, the buttons and ComboBox8, and wires the Button18–23 click slots to the main window. The header for the line helpers only covers finalLine and percentText. I want the page to be its own ReaderPage subclass, AnalysisPage, declared in this header. It owns its controls, StopAnalysis, analysisRun_ and analysisDepth_. The window then only talks to it through shown(), left() and followLink(). Entering the page clears StopAnalysis. Leaving it sets StopAnalysis, so a running analysis ends at its next check. It also sets Button19 from the link state and disables Button20. A link change enables or disables Button19, Button21 and Button23. StopAnalysis stays public because the window's close still has to stop a run. The constructor builds the page, connects it and resets ComboBox8 to index 0. I pass the page name "TabSheet1" to the base constructor rather than naming the widget in build().

Tests then cannot use w->Button19 or w->LinkOpen any more. They have to go through control<T>(w, "name") and w->link(), and the frame test needs this header included. The analysis test should still check that the EU band lists 15 channels with the same formatted lines. It should also check that the idle button states come out right after a run.